When a visual element changes a circuit's state or appearance, the owning circuit widget is never told. The canvas does not repaint, and listeners waiting for value changes get no notice. The display stays stale until something else triggers a redraw. Element-driven changes should show up right away.

The helpers widgetUpdate and widgetValuesChanged currently discard their CircuitWidget argument with a cast to void. Every caller that relies on them, probably the visuals' click and toggle handlers, does nothing visible. They likely became stubs because this file only had a forward declaration of CircuitWidget and could not call its members. I'll include editor/CircuitWidget.h and have the helpers forward to the widget. widgetUpdate will call update() to schedule a repaint. widgetValuesChanged will call on_circuitstate with STATE_VALUES_CHANGED, so the widget's normal state handling runs rather than a separate path. Both helpers need a nullptr check, because a visual may not be attached to a widget yet, for example in headless use or during loading.

It's worth checking that the new include does not create a cycle with the visual headers. A test should confirm two things. Toggling an interactive element through a visual should produce a values-changed notification on the widget. Passing a null widget should be a harmless no-op.